When the server runs over HTTPS, a client that opens a TCP connection and then never completes the TLS handshake, either by sending nothing or by stopping partway through, seems to keep its connection open indefinitely. Because each address gets only a limited number of connections, a few such stalled sockets can lock a classroom machine out of the server until it is restarted. Handshakes that do not finish within the configured idle timeout should be closed and should release their per-address slots, so that a real student from the same address can then log in normally.

The server takes its limits from AppServerOptions, among them idleTimeoutSecs and maxConnectionsPerAddress, and serves TLS when tlsCertPem and tlsKeyPem are set. My suspicion is that the idle timer, and possibly the slot release, only applies to connections that have been handed to the HTTP layer, which happens after the handshake. A socket that is still waiting for the client's hello, or that has received part of one, then sits in a state that no timer covers, and it keeps its place in the per-address count. I still need to check in AppServer where the pending TLS socket is accepted and where the count is decremented, so I can confirm this before changing anything.

The fix I want is to start the idle timer at accept time, not once the request is parsed. When it fires for a connection that is still handshaking, the socket should be aborted, and the close should go through the same path that decrements the per-address counter. One option is a separate handshake timeout setting, but I would rather reuse idleTimeoutSecs. Operators already set that value, and from the client's side a stalled handshake is just another kind of idle connection. I also have to make sure the slot is freed exactly once, whether the socket closes because the timer fires, because the peer disconnects, or because a TLS error occurs, so the count never goes negative or leaks.

For edge cases I need to cover a connection that sends no bytes at all and a connection that sends a truncated hello and then goes quiet. The second case matters because some implementations reset an idle timer on every read. A partial record must not keep the connection alive past the timeout.

The test should build an AppServer in-process with idleTimeoutSecs of 1 and maxConnectionsPerAddress of 3, using the test certificate. It opens three raw QTcpSocket connections that use up every slot, and one of them writes a few bytes of a hello. The test waits until all three sockets reach UnconnectedState, then posts a real user.login over HTTPS with QNetworkAccessManager and checks that it returns a non-empty ak. This shows the stalled sockets were dropped and also shows their slots were given back.